When the right button is held, the computer player's trial shots leave white dots where they land. Today we only check that there are at most 75 dots, so a fan that drops angles or covers the wrong arc would go unnoticed. The aim is exactly 75 separate angles, sweeping from slightly below the horizontal on the right, over the top, to slightly below it on the left.

The existing test, RightButtonLeavesWhiteDotsAtTheImpacts, only bounds the dot count with EXPECT_LE(dots, 75). Dots from different angles can land on the same pixel, so a fan with missing or merged angles, or one spread over the wrong arc, still passes. I want a setup where every angle is bound to leave its own dot. To get that, I fill the whole world with GROUND, place player 0 at 700,400 and player 1 at 100,100, set inputState.rightButton, and call searchShots(100). Placing the player probably carves a hollow around the launch point, so each trial stops one step out, on a circle wide enough to keep the dots apart.

The test then expects countLand(0xFFFF) to equal 75 exactly. It also checks three pixels: one at the right end (angle 0.3), one near straight up (-1.55), and one at the left end (-3.4). Each check carries the angle as its message, so a failure names the part of the fan that went wrong. If the sweep code turns out to disagree, that code needs a look.